The frame capture callback on the present queue is a plain public member that the host assigns directly. The host sets its own callback once the renderer is set up, but by then the present thread may already be showing and capturing frames. Replacing the callback while captures run is a data race, and the old callback can still be running, or start, after the host believes it has replaced it. That matters when the old callback refers to state that is about to go away. The callback should be replaceable at any time while presents run. Once a replacement returns, the old callback must never be called again, and every capture must reach the callback in place at that moment.

Right now `captureCallback` is a public `std::function` on `PresentQueue`, and callers assign to it. The present thread reads it in two places. In `present()` it tests `if (captureCallback)` to decide whether a due capture should run. At the end of `capture()` it calls `captureCallback(result)` after filling in the result and before unmapping the capture buffer and bumping `captureCount`. Nothing orders those reads against an assignment from another thread.

The cause is that the host sets its callback after the renderer is ready, while presents are already in flight. Assigning a `std::function` while another thread copies or invokes it is undefined behaviour. Even without that, an assignment that returns gives no promise that the old target has finished running. A callback that captures `this` or a host object could then run against state that is already being torn down.

I'll put the callback behind a private `m_captureCallback` guarded by `m_captureCallbackMutex`. `setCaptureCallback` takes the lock and moves the new function in. `hasCaptureCallback` takes the lock and reports whether one is set, and the due-capture check in `present()` uses it. `capture()` holds the same lock while it tests the callback and calls it. Because the call happens under the lock, a setter that arrives mid-capture waits until that capture is done, so no old callback can run after the setter returns.

I considered two lighter options. An atomic swap of a shared pointer would avoid blocking the setter. So would copying the function under the lock and calling it outside. Both let the old callback run after the replacement returns, which breaks exactly the guarantee I need, so I'm holding the lock across the call.

The cost is that a callback must not call the setter from inside itself, since that would deadlock. Callbacks also delay a concurrent setter for as long as they run. Between `hasCaptureCallback()` and the call in `capture()`, the callback could be cleared, so `capture()` checks again under the lock rather than trusting the earlier test. In that case the capture still happens and `captureCount` still increments, even though no callback sees it.

Every place that assigned `captureCallback` directly has to move to the setter. That includes the queue test fixture and the helper that presents an interpolated frame held in its capture, and host code elsewhere probably needs a look too.

The new test should pin the ordering guarantee down. It runs the harness with `captureInterval = 1`. Thirty times, it submits a workload and a present, replaces the callback with one tagged by a new id, and only then stores that id in an atomic `current`. Each callback counts its calls and counts a late call when its id is below `current`. Any late call therefore means a callback ran after its replacement returned. A new callback running before `current` catches up is not counted as late, which is correct.

After draining, the test expects zero late calls. It also expects the total number of calls to equal `captureCount`, which shows every capture reached some callback, since this test never clears it. Finally it expects at least one call, so the check is not vacuous.